The progress interface that the run's steps report through mirrors the window gauge's own knobs: minimum, maximum, set, add and read back. So the terminal gauge has to copy the window's rules: a maximum of 0 is ignored, progress is clamped, a new range re-clamps the value. Steps only ever start from nothing, count units done and stop at their total. Progress should be reported in those terms. The terminal should show the floor of done × 100 / total and report only when that whole percentage changes. An empty step, such as a world file with no lines, shows 0 %. Its tests should check exactly this.

Today `TProgressSink` has `SetMinValue`, `SetMaxValue`, `SetProgress`, `AddProgress` and `Progress`, with `StepProgress` built on top as set-to-progress-plus-one. `TTerminalGauge` implements all of it. It ignores a maximum of 0 or one below the minimum, clamps progress into [min, max], sums `AddProgress` in 64 bits so it cannot wrap, and caches the band `[sameFrom_, sameTo_)` of values that show the current percentage, so the per-line step usually ends at one comparison. The test feeds it negative minimums, ranges up to ±2^31−1 and random backward jumps, then checks clamping at the top and re-clamping when the maximum shrinks.

None of that range logic is something a step needs. A step starts from none done, counts up and never passes its total. The terminal is only copying the window gauge's rules so that the shared interface behaves the same on both sides. That puts a second, subtle implementation of clamping and range rules in the terminal code, and the test spends its effort on cases the run never produces.

I'm narrowing the interface to what a step says. `Begin(total)` starts a new step with none done. `Step()` marks one unit done and has to stay nearly free, since it runs per line and per map block. `Add(count)` marks several units done and always shows. The window's gauge (TCGauge) keeps its own range, clamping and percentage behind its adapter, and that side still needs a look. The terminal gauge keeps `total_`, `done_` and `next_`, the first count that shows more than the current percentage. `Step` increments `done_` and calls `Show` only when it reaches `next_`, which keeps the cheap comparison without a two-sided band. I prefer this to keeping the old calls and adding a reset, because the old calls are exactly what drags the range rules along.

`Show` computes min(done, total) × 100 / total in 64-bit integers, which is the exact floor for every 32-bit total. It sets `next_` to ceil((P+1) × total / 100). A total of 0 or less shows 0 %, and a finished step (percent ≥ 100) shows 100 %: in both cases `next_` becomes INT64_MAX so `Step` never fires again. `changed_` runs only when the percentage differs from the one shown, so `Begin` reports only if it drops a nonzero percentage back to 0. `TNullProgress` loses its no-op range calls and just counts units, and `StepProgress` goes away.

The test becomes one column, `total`, with rows for 3, 100, an odd 1003, 10000001 and 2147483647. After `Begin` it expects 0 %. Then it runs up to 20000 iterations, or until done reaches total. Every ninth iteration calls `Add` with a random batch below total/300 + 2, capped at what remains. The others call `Step`. Each time it compares `PercentDone` with floor(done × 100.0 / total) and checks that a report happened exactly when the percentage moved. For the largest total too, the loop's batches finish the step, so the closing `Add` of the remainder adds nothing and 100 % must already show. Then a fresh `Begin(total / 4 + 1)` must show 0 %, and adding all of it must show 100 %.

A separate case pins the empty world file. `Begin(10)`, then `Add(5)`, then `Begin(0)` must read 0 %. A following `Step` must still read 0 %. Exactly two reports must have happened, one to 50 % and one back to 0 %. This catches a division by zero and also a spurious report from `Step` on an empty step.